Every fill style class (hatch, bitmap, symbol, ACAD hatch, gradient) repeats the same record plumbing. Each one holds its own record, returns it from Rec() and Record(), builds the name string, registers the common fields, releases the name on destruction, and overrides MakeSame and ClassText. This copy-paste drifts easily and makes adding a new style tedious. I want that shared boilerplate kept in one place, with each style's behaviour and file format left unchanged.

Today CKvwFStyle6 derives straight from CKvwFStyleHatch and passes FSTYLE_ACADHATCH to it. It holds an FSTYLEREC_ACADHATCH m_rec and exposes it through Rec() and an overridden Record(). Its constructor creates m_rec.name with MakeStr() and calls SetFields with the name, index, flags and ownId addresses, and its destructor releases the name. MakeSame news a CKvwFStyle6, and ClassText returns FSTYLETEXT_ACADHATCH. Styles 3, 4, 5 and 7 repeat the same pattern with only the record type, base class, kind constant and text id differing, so the fix is a CRTP template. It is parameterised on the derived class, the record type, the base (CKvwFStyle or CKvwFStyleHatch), the kind and the class text, and it owns m_rec, Rec(), Record(), MakeSame, ClassText, name creation, SetFields and name release.

A CRTP template fits better than adding a virtual record accessor to CKvwFStyle. MakeSame needs the concrete type, and the record type differs per style. Style 6's constructor still allocates families and sets kept1, and its destructor still releases the families. OldKind stays, returning FSTYLE_HATCH. One thing to check is order: the template's constructor must set up name and fields before the derived body runs, and its destructor releases name after the derived one. That is fine because name is independent of families. Style 7's destructor disappears entirely. Tests should confirm each style round-trips ReadData and WriteData, that a copy through MakeSame has the right class and text, and that the name is released exactly once.